A value changed in a device window loaded from a form file, once the device has confirmed it, must still be recorded in the parameter history when the user closes that window for good right afterwards. The quit case is already covered. Closing a window should not be able to make a confirmed write vanish from the history, because the history must match what the device actually holds.

The Historique fixture already checks that a write the device took just before a quit is recorded. Closing one window is a different path. A released form window forgets its node first and is only destroyed later, when posted messages are dispatched. Whatever sends the history record after a write probably must not depend on the window still holding its node. It should rely on the station the write went to, here Concentrateur()->Station(4), and on the history being kept by the main window rather than by the form. Around this, the line-closing work on quit, hang-up and signal lets a begun write finish before the line goes. I need to check that a window closing mid-way does not get confused with that path and cancel or skip the record.

The test opens essai.dfm on station 4 and waits for the opening EnvoyerParametres. It then clears the server journal, so only the write's record can count. It sets pDELAIMUET to 46, calls Changer, and waits until EcriturEnCours is false, so the device has taken the write. It then calls Release and DispatchPostedMessages and waits for EnvoyerParametres. It must pin exactly one call. That call is addressed to kConcentrateur + ".4" and carries the number, ZRV, the station's Nom and the field ending in 046, followed by "1". This shows the record survives the window's teardown and is neither duplicated nor missing.